When the program runs in Japanese, the buttons of its own message boxes, of its yes/no questions and of its name-input box still show the toolkit's built-in English words: "OK", "Cancel", "Yes", "No". Everything else in those boxes is translated, so the Japanese user sees half-translated dialogs. These buttons should show the words from the active language file, keep their hot keys where the file gives one, and still fit their text. A window test should pin this down for both English and Japanese, alongside the existing check that every caption shows whole.

Today the whole-text window test builds the question box as a plain FX::FXMessageBox with MBOX_YES_NO, and the name box as a bare FX::FXInputDialog. Both get the toolkit's fixed English button labels. The kgiMessageBox used by expectWholeBox only checks that its text is whole and that it leaves room for the caption in a title bar. Nothing checks what the buttons say, which is why the English words have gone unnoticed.

The fix belongs in kgiMessageBox. Its constructor now calls useLanguageWords on itself. That walks the dialog's children and relabels each FXButton whose target is the box, choosing the word by selector. ID_CLICKED_YES, NO, OK and CANCEL map to the Me_Button_* keys, and ID_ACCEPT and ID_CANCEL map to the OK and Cancel keys. Matching on selector is better than matching on the current English label, because a label can change but the answer a button gives does not. The function takes any FXDialogBox, so the input dialog behind inputText can probably use it too. I still need to check that inputText does this. If the table is not loaded, or a key is missing or empty, the toolkit's word stays, so a broken language file cannot leave a blank button.

The language files need four new keys. Once they exist, the file test can no longer forbid every '&'. A button word may carry at most one, and it must come right before a letter. Every other line still may not have one. The Japanese-only check has to exempt Me_Button_OK, because the Japanese file also says OK.

In the test, the question box becomes a kgiMessageBox, since that is what askYesNo shows. After the Japanese words are added it must still be whole. I also save a grab of it per language so the result can be looked at. The name box is harder, because inputText runs modally and only returns after the user answers. So I schedule a kgiTimeoutAction on the app 20 ms out. When it fires it finds app.getModalWindow(), checks that the box is whole and that its buttons say OK and Cancel, records that it ran, and sends ID_CANCEL. inputText should then return false. I remove the timeout afterwards in case it never fired. I assert on seen, because otherwise a box that never appears would pass the test without anything being checked.

The button check itself is a new helper, expectButtonWords. It does a depth-first walk that pushes children last to first, so buttons come out in the order the box holds them. It compares their text with stripHotKey of the language's words. Stripping matters because FXButton keeps the label without the '&' once it has parsed the hot key. Comparing ordered lists also pins down the button order, Yes before No, which the constructor's refocusing must not disturb. expectWholeBox gains the OK check, so the three warning boxes are covered as well.

Edge cases: Japanese words are wider or narrower than the English ones, and this is why the checks run after relabelling, so a cut label fails. Relabelling happens before create(), so the layout sees the final text. The test has to run under both English and Japanese parameters through WholeTexts.